When a monitored port stops answering polls, its row keeps showing the speed and the per-second in/out rates worked out from the last poll that did answer. Those numbers look live even though they are stale. Every redraw of the row can also raise its alerts again. A silent row should show empty speed and rate cells, and it should not raise alerts until it answers again.

Today cellContent fills the Speed cell from curCounters[idxSpeed]. For the counter columns it computes perSecondRate from prevCounters and curCounters over the given seconds and sets cell.rate and cell.intValue from that. It does this whether or not the row is silent. A silent row's counters are frozen at the last answered poll, so these cells repeat old values as though they were current. In reRow, raiseAlerts depends only on reRowDepth == 1. The verdict for a silent row is built from the same old pu/pe/bc data, so it can re-raise alerts that were already raised. My fix is to check port.silent in both places. In cellContent I leave the Speed value unset and skip the rate computation. In reRow I add !port.silent to raiseAlerts.

I still call the graph(scale, scale, scale) setup before the silent check. That way the cell keeps its graph scaling and only its values are empty, so the column layout does not jump. I could have zeroed the counters when a port goes silent, but that would throw away the last samples. The next answered poll would then compute a large bogus rate against zero. Keeping the samples and only hiding them avoids that.

I need to check that MonRow actually has a silent flag and that the poller sets and clears it. I also want to confirm that a silent row still gets a verdict for display, even though it raises no alerts. Tests should cover three things. A silent row gets no intValue or rate for Speed and the counter columns, while its graph scale is still set. reRow on a silent row raises no alert. Once the row answers again, rates show and alerts fire as before.